Constructing the TForm4 dialog measures every label's text so that the label can widen instead of clipping. Part of start-up cost goes to laying out a window that the user may never open. Texts must still never be cut short, and a wide label should still grow equally on both sides of its place. That measuring work, though, should only happen once the dialog is actually opened.

Right now addLabel calls fitAround for every label as it creates it. The constructor also calls fitAround for Label1 a second time, after giving it its larger 27-pixel font. So all the text measurement runs as soon as a TForm4 is built, whether or not anyone opens it. I will make addLabel just set the requested geometry with setGeometry. I will also drop the constructor's extra fit of Label1 and move the fitting into a showEvent override that runs once, guarded by a fitted_ flag. Each label then fits around its own current geometry, which still holds the place it was given. Doing the fit at first show rather than lazily in showModal also covers any other path that shows the dialog. It also means Label1 is measured with its final font, so that separate call is no longer needed. The guard matters because a second show must not grow labels again from an already widened rectangle.

The header needs the protected override and the flag member. The existing noTextIsCutShort test builds a TForm4 and checks the labels right away, so it must now call show() before the checks, or it would see the unfitted rectangles. That test should still pin down that no listed label's text is clipped.